The check for whether a double keeps all its digits (zero, or finite and within the normal range) sits inside the buffer module, and the buffer tab borrows it from there. That is a general numeric test, not buffer chemistry. It should live as a shared helper that any part of the program can use the same way, so that panels do not depend on buffer internals for it.

Today `withinRange` is declared in the buffer header and defined beside `mixStocks`. It returns true for zero, or for a finite value whose magnitude is at least `numeric_limits<double>::min()`. It is called from `checkSubstance` and `mixStocks` in the buffer code. `BufferTab` also uses it: in `readComposition`, to decide whether to clear Text33, and in `showOutcome`, for the acid and base volumes whose digits are lost. I am moving the predicate into a common number-range header next to the other common helpers. I am also flipping its sense to `outsideNormalRange`, because every call site negates it and the negated name reads more directly.

The flip has to be exact. `outsideNormalRange(v)` must equal `!withinRange(v)`. That means it is false for ±0 and for any finite value of magnitude at least `numeric_limits<double>::min()`, and true for subnormals, infinities and NaN. A test should pin each of those cases, including negative zero and the boundary value itself. I remove the old declaration and definition, and both the buffer module and this tab include the new header. Other callers of `withinRange`, if any, still need a search.